Closing the account options page while a login-password change or a friendly-login-name change is still waiting on the identity service should return at once. It should not wait for the provider's reply, and it should drop the outcome. The end-to-end close-during-call test covers the other pages but not this one. It also waits for the held call by sleeping a fixed 300ms, so on a slow machine the close can land before the call reaches the provider. Add the two account-option cases to the test, and make it wait until the provider is actually holding the call.

The end-to-end test runs a table of cases. Each case opens a page, drives it until a provider call is held by the simulator, closes the page, and expects the close to return within a second without the held call having been answered. The account options page, `TMyOptionController`, has no row in that table. Its identity changes now run on a `std::jthread` whose work takes a `std::stop_token`. `ProviderIdentityChange` builds the real call from an `AppContext`, passing the stop token through `RunIdentityChange` into the web auth timeouts. So the page should pass the same test as the others, and I want it checked against the simulator, not only with the fake services the unit test uses.

To build the page for real I need an `AppContext`. The fixture gets one, taken from `testing::QuietContext()`, held in a `unique_ptr`. It is created first in `SetUp`, before `InstallErrorLog(&log_)`, because the context installs a log of its own and the test's log must replace it. In `TearDown` it is reset after the log is uninstalled. The member is declared first so it outlives nothing that depends on it being gone. Creating the context and the page calls for the extra includes of `app_context.h`, the option controller header and `scratch_home.h`. I'm only moving `quiet_views.h` to keep the order tidy.

The page also needs a view. A `QuietOptionView` that answers every `Confirm` with yes, returns no password from `AskPassword`, and returns false from `RunCustPwdSet` is enough. The password and login-name flows should not stop at a dialog. The `AccountOptions(bool)` helper fills the context's login state with the demo login's name and password and sets the server settings to the fixture's. It wires `ChangeIdentity` to `ProviderIdentityChange(*context_)`, calls `Init`, and then submits either `SubmitPasswordChange(current, new, new)` or `SubmitLoginNameChange`. It then expects `Busy()`, as proof the change left for the provider. The new password is kept the same in both fields so `CheckNewPassword` passes. The two rows hold `UpdatePassword` and `UpdateLoginName` with no preceding call.

The weak spot is the fixed `RunUntil(false, 300ms)`. The simulator records a call in `Calls()` only once it answers. The sleep was a guess that the held call had arrived by then. If the close comes before the request reaches the provider, the test proves less than it claims, because it is no longer a close during a held call. The other tests here are moving to `sim_->HeldCalls()` and polling on it, so I'll do the same. I'll run the window until a held call matches the case's operation and action code, with a 20s limit. The window must keep its turns while waiting, because some pages post work to it before they make the call. A plain poll on another thread would stall them.

An edge case is a held call left over from an earlier row. The fixture already gives each row its own simulator, so matching on operation and action code within the current simulator is enough. It also guards against counting some other call the page makes first, such as a liveness `Ping`.

The test should pin down three things for both new rows: the held call is seen at the provider, it has not been answered, and destroying the page returns in under a second. That matches the existing rows, and the controller's own unit test, which checks that stop is requested and no alert follows.